Undo and Redo cover only the robot's pose. Edits made in the robot dialogs cannot be taken back: changing the link geometry style in Edit Robot, typing a joint limit in Link Settings, or changing the links so that the pose moves. A user who makes a wrong edit has to fix it by hand or reload the file and lose the other work. Undo and Redo should step back and forward through these robot edits as well as poses. Afterwards every panel and dialog should show the restored robot, and the robot should count as unsaved unless it matches what was last saved.

Today `robot_dlg_pose_changed` runs FwdKin, UpdateAll and a redraw after an edit that may move JC. A geometry change in `edit_robot_geom_cb` ends with just a call to `gl_win_redraw`. The Link Settings limit inputs have no callback at all, so a typed limit does not even set `R->changed`. The undo history keeps poses, and `UndoAfterLoad` starts a new history on load. Nothing records the robot itself.

I want each recorded edit to hold the robot as the same text Save would write. Snapshotting the struct would miss the limits in the Link Settings inputs, which belong to the saved file but not yet to R. So this header gains `edit_robot_text`, built on `RobotText` with the links' own home values and the limits read quietly. It returns NULL without a message when a limit does not parse, so half-typed input is not refused while recording. `robot_dlg_pose_changed` will record the edit before FwdKin. The new `robot_dlg_edited` records and redraws for edits that leave the pose alone. The geometry callback and a new limit-input callback set `R->changed` and call it.

Undo to a different text rebuilds the robot through `ReadRobotRecordText`. Then `RobotRestored` rebuilds the dependent panels but keeps trajectories, view and history. For this header's part, `robot_dialogs_restore` rebuilds the dialogs as a load would, then shows Edit Robot, Link Settings and Joint Limits again where they were. `joint_limits_refresh` puts R's enforcement and active limits back into that window. Tests should pin down that an undone geometry or limit edit brings back the earlier text and limits, that pose-only undo does not rebuild, and that undoing back to the saved text clears unsaved status, with `UndoAfterSave` marking the saved point.